The source does not follow one formatting style. Some lines are too long, some breaks are uneven, and some include blocks are out of order. Reformatting the tree with the project's formatter should leave no changes behind, so that later reviews show real edits only.

The test DroppedFieldsBecomeCaptionAndDataControls in this file builds its text with a ternary on i % 2. The condition and the first branch are on the first line, and the second branch is wrapped and aligned under the question mark. The formatter wants the whole ternary moved onto a continuation line instead, and it fits there without a break. The other files changing alongside have the same kind of drift: long string concatenations, aggregate initializers, and an include of QSqlDatabase that sits ahead of QRegularExpression. Most of it looks like a narrower column limit than the one these lines were written to. That is probably 110, judging from where the new breaks fall, but I should check the config.

I am rewrapping by running the formatter, not by hand. Hand edits would drift again. The work is whitespace only, plus the include order and the splitting of string literals. The one case to watch is a string literal that gets split. In the ControlLimit test a literal is broken between "/" and ">", which is ugly but leaves the adjacent literals concatenating to the same text. The tests themselves check that nothing changed: they should pass exactly as before.